When a query fails to open, or its rows stop partway, the result set only returns false. Callers cannot tell a broken query or a driver failure from a query that simply found nothing. They also have no reason to log. The result set should keep why a query failed to open or why its rows ended early, and callers should be able to read that reason. When rows run out normally, including an empty result, there should be no reason at all.

Today OpenQuery returns false in many cases: no connection, a statement handle that can't be allocated, SQLExecDirect failing, SQLNumResultCols failing, zero columns, or no first row. All of these look the same to the caller. FetchRow also sets endOfRows_ and returns false whether SQLFetch gave SQL_NO_DATA or a real error, and the same happens when ReadColumnText fails, so MoveToNext hides driver failures as a normal end of rows. The connection class is getting the same treatment. I'll follow its pattern: keep an OdbcDiagnostic member, clear it at the start of OpenQuery, and add a private Fail helper that stores the diagnostic and returns false, so each early exit becomes `return Fail(...)`.

The diagnostic must be read from the handle that actually failed. That is the connection handle when statement allocation fails, and the statement handle after exec, column count, fetch or column read. Zero columns has no driver record, so it gets a plain message. In FetchRow only codes other than SQL_NO_DATA count as failures, because an empty result must leave LastError empty. Tests should check that an empty select gives false with an empty diagnostic, that a bad SQL string gives false with a populated diagnostic, and that the next OpenQuery clears an earlier error. The header comments need updating to match.